When a listing's item pages are written, each page rebuilds its text breadcrumb, header graphic and structured breadcrumb trail from scratch, even though everything except the item's own last step is the same for every page in that listing. Stores with large listings pay for this on every item. I want the shared part made once per listing. The output must stay byte-for-byte what it is now, and there should be a test proving that every item page still carries its complete, correct breadcrumb trail. Store, category, subcategory and item names may hold markup, script-closing text, entities or emoji.

Right now ItemPageText does all the breadcrumb work for every item. It assembles the linked store, category and subcategory text and wraps it in the font element. It calls HeaderGraphic for the item page kind. The JSON-LD trail goes through BreadcrumbData, which builds the whole trail vector, serialises it with BreadcrumbJson and escapes it with JsonLdScript. Only the final step, the item's own name and address, actually varies within a listing. The rest is repeated work, and it grows with the number of items.

My plan is to split BreadcrumbTrail out of BreadcrumbData and have MakeItemPagesShared build a per-listing bundle. That bundle holds the wrapped text breadcrumb, the header graphic, and a script-safe head of the JSON-LD object ending just after a comma, plus the position the item's step will take. Each page then only appends its own entry and the closing. I could instead cache the trail vector and call BreadcrumbJson per page, but that still re-serialises and re-escapes the whole object every time. Escaping the head separately is valid only because ScriptSafeJson never reaches across the end of a text that ends in neither '<' nor '/'. The head ends in ',', so I will document that property next to kJsonLdOpen and kJsonLdClose.

The delicate cases are names. PlainBreadcrumbEntryJson gives nothing when a text has surrogates. In that case the bundle is left without a head, and the page must fall back to writing the object whole. A subcategory like "Tea 🍵" therefore takes the fallback for its whole listing. An item named with an emoji must also come out right even when its listing's head exists. A name containing "</script>" and "&amp;" checks that escaping at the join doesn't differ from escaping the whole. Items without a subcategory have a shorter trail, so their position count differs. The og:site_name line should also use a precomputed m_siteName; I need to check where that gets set.

The test should add items across two "Cups & Mugs" items, the "Tea 🍵" subcategory, and a Garden item with no subcategory. For each page it builds the expected trail independently, starting from the PlainText store name and absolute addresses. It then asserts that the page contains exactly JsonLdScript(BreadcrumbJson(trail)), which pins the output to the whole-object path.